A gene that has the same value in every cell, or is entirely absent, currently gets a standard deviation of 1e-8, the floor. The operator then divides that gene's column by 1e-8, so its constant enters every product multiplied by 1e8. The implicit centring then loses the other genes to the rounding of that huge constant, and the PCA comes out wrong. Constant genes should drop out of the products altogether, and this must hold for any cell count, on every path and at every thread count.

Today `clipped` forms √(inverse·(n·s2 − s1²)). It rounds s1² first and builds the bracket with one fused multiply-subtract. Any result below `kFloor` or NaN becomes the floor, 1e-8. `gene_stddev` also returns the floor for an empty run. For a constant gene the bracket is pure rounding, so σ lands at or near the floor. Dividing by it scales the gene's constant value by about 1e8. After centring, that column ought to be zero, but the other genes' contributions then sit far below the rounding of that constant and are lost.

Such a gene should get σ = +∞. Its centred column is zero anyway, and dividing by infinity removes it from the products instead of inflating it. I could raise the floor, but any finite floor still scales the constant by some large factor, and it would distort genes that really have small variance. So the test has to say "no variance" exactly.

The bracket is noise when it lies within the rounding of the sums. I bound that by (n + 1)·2^-50·s1², which covers a constant gene at any n. A bracket at or below that bound gets HUGE_VALF. Written as a negated greater-than, the same check also catches NaN (n = 1, non-finite data). Above the bound I keep the existing floor, so σ stays finite and positive for genes with real variance. An empty run in `gene_stddev` is all zeros and returns +∞ as well. The header comment needs to describe this.

Elsewhere I need a look at whether any consumer multiplies by 1/σ or otherwise assumes σ is finite. 1/∞ gives 0 cleanly, but ∞·0 would give NaN. Tests should check that a constant gene (zero or nonzero, both small and large n) and an all-absent gene get +∞, with identical results across serial and parallel paths. They should also check that a near-constant gene with real variance stays finite, and that PCA results with a constant gene added match the results without it.